The SubRip reader carries its own little digit-summing helper to read a cue number, although the project already has an integer parser. Two ways of reading the same number can drift apart, and the private one quietly skips any non-digit instead of parsing the line. Cue-number handling should rest on the shared parser, with the reader's behaviour unchanged. That means trailing numbers are still taken off a cue's end only when they really are the next cue's number, and a row like "1984" at the end of a text stays text.

In ReadSubRipCues, the close lambda looks at the last body line before the next timing line. If IsCueNumber accepts it, the lambda takes that line as the next cue's number in three cases: it stands after a blank line or alone, it equals found, or it follows lastNumber by one. The value comes from NumberValue, a helper in an anonymous namespace. It multiplies in every digit character and ignores everything else, so it only works because IsCueNumber has already filtered the line down to at most nine digits with spaces around.

I want to drop NumberValue and call the existing ParseInt into a long. Nine digits fit in a long even where long is 32 bits, so nothing overflows. lastNumber becomes long to match, and found, a std::size_t, needs a cast to long for the comparison. The zero sentinel on lastNumber keeps its meaning. I ignore ParseInt's result because IsCueNumber has already vetted the line. I still need to check that ParseInt accepts the surrounding spaces IsCueNumber allows. If it rejects them, n stays 0 and numbered cues would stop being recognised except after a blank line. I'd rather fix that in ParseInt's use than keep a second parser.

Tests should pin down a few things. A cue number with leading or trailing spaces is removed from the previous cue's text. Consecutive numbers without blank lines are removed via the lastNumber + 1 rule. A number equal to the running cue count is removed. A stray "1984" ending a text, not preceded by a blank line, remains part of the text.